When a table is merged with the official denominations list, nothing warns the user if the table shares no currency with that list. This usually means the list belongs to another region. The user should be asked to confirm, with No as the default answer, before the merge goes ahead, so that a mismatched list does not get merged in silently.

The merge path in TfraCurrency::SetData builds TDenomMergeCallbacks from FDialogs.ConfirmMerge and FDialogs.ConfirmPackages and hands it to MergeWithOfficial. No callback covers the case where the table holds none of the list's currencies, so that case gets only the generic merge question. I am adding a third dialog, ConfirmNoCommonCurrency, that takes the same TMergeQuestion and is asked before ConfirmMerge. Its default implementation is a Yes/No box with No as the default button. Its text comes from a new translation key, Merge_No_Common_Currency_%s, formatted with Question.OfficialName.

That key has to join the FixedKeys list next to the other merge keys, Merge_OK and Merge_OK_Package250. The list probably feeds a check that every key has a translation, so the new text needs an entry there too. A test should check that the new key is in the list. A second test should check that the callback is consulted only when there is no common currency, and that answering No leaves the table unmerged.